When a height-map-levelled job is resumed, the preamble that restores the machine state is now passed through the leveller. A `G43.1 Z…` line in that preamble gets its Z treated as a move: it is cut into pieces and offset by the map. It needs to pass through untouched, because the value is a tool length offset, not a position.

Right now `HeightMapLeveller::level` scans the G words of a line. It flags `nonModalMove` for G28, G30 and G53, and it returns early only when no X, Y or Z word is present. Any other line with a Z word is treated as a move to a new target in the current motion mode. Code 431, which is G43.1, gets no special case, so its Z reaches the levelling path. This probably mattered little while only program lines went through here. Now the resume preamble goes through `forPreamble`, and the resume options can carry a measured tool length offset, so a G43.1 line is likely to appear there.

I'll add a `toolLength` flag, set in the G-code switch for case 431, and return true unchanged when it is set, the same way the no-axis early return works. The line is then also kept out of `position_` tracking. That is correct, because the tool does not move. A unit test should check that "G43.1 Z12.5" comes back verbatim, and that a later G0/G1 still levels from the earlier position.